The first-half layers do not balance the model-view stack on their own. The opening layer relies on its caller to push and pop, and the machine layer's push is popped deep inside the paper overlays. Each layer should leave the stack as deep as it found it, so either can be drawn or tested alone.

Today drawFirstHalf pushes a matrix and calls beginLayer before each layer. It pops after the opening layer but not after the machine layer, because paperOverlays "ends the push the layer began with". That coupling is fragile. I want each layer to own its view: drawOpeningLayer pushes, calls beginLayer and pops at its end, and paperOverlays pushes and sets up its own view. That means beginLayer leaves its anonymous namespace so the layer code can call it.

In drawSilhouette, the empty-list branch pops and returns early while the other paths pop at the bottom. Behaviour is the same either way, but I am folding it into one exit so there is a single glPopMatrix, which probably pairs with a push earlier in the function. Each non-empty branch now calls its own list. A test should run both layers across a spread of show times and check that GL_MODELVIEW_STACK_DEPTH is unchanged and that glGetError is clean.